The Comments dialog is always in English, whatever language the user has chosen. The window title "Comments", the checkbox labels "Show parts comments" and "Show old style comments", and the OK button are all fixed English strings. The sibling dialogs (new comment, buffer exchange, rotation point, group data) have the same problem. I want the Comments dialog to show its title, labels and standard button in the user's language, in the same way as the rest of the localized UI, so that non-English users get a consistent interface.

Today CCommentDlg hands plain string literals to the wxDialog constructor and to the two wxCheckBox constructors. It builds its button row with wxWidgets' CreateStdDialogButtonSizer(wxOK). None of this goes through the project's translation layer. The captions therefore stay in English, and the OK button's label comes from whatever wxWidgets' own catalog does, which is probably not tied to the language the application has selected. The list box's window name "Comments" and the checkbox names "PartsComments" and "OldStyle" are internal identifiers, not visible text, so I leave them alone. Tests or automation may look controls up by those names.

The fix is to include the shared dialogs/UiText.h header and use its helpers. Every user-visible caption gets wrapped in Tr(). The button row is built with CreateStdButtons(this, wxOK) rather than the member CreateStdDialogButtonSizer, so standard buttons are labeled the same way across all dialogs. I could patch the OK label by hand after creating the sizer, but that would have to be repeated in every dialog. A single helper keeps it in one place, and the sibling dialogs are moving to the same helper with the same wxOK or wxOK | wxCANCEL flags. The dialog id, the sizer layout, the margins and the Refill bindings on both checkboxes stay exactly as they are. Tr wraps literal strings directly at the call sites, so extraction should pick them up. Places that keep labels in arrays need N_ markers, but this dialog has none.

A test should check three things. First, with a non-English catalog loaded, the dialog title and both checkbox labels come back translated. Second, the OK button is still present and still ends the dialog with wxID_OK. Third, toggling either checkbox still refills the list. With no catalog loaded, the texts should fall back to the English strings and the layout should be unchanged.